The history window is slow when it is filtered to one office and one month or year at the same time. It appears to scan every office's history for that period and then discard the rows of the other offices. The result should be the same rows as today, newest first, but it should come back quickly. That means reading only the chosen office's stretch of days, even when the history is long and many offices share the same dates.

Today `changes` builds its WHERE clause from independent pieces. It adds `h.officeid = :office::integer` when an office is chosen, and `h.dates >= :from AND h.dates < :to` when a month or year sets the range. With both present, the planner can pick the per-day index, walk every office's rows in that range, and filter by office afterwards. The (office, day) index would have served the query directly. I want the combined case to be something only that index can answer. Writing it as row comparisons does this: `(h.officeid, h.dates) >= (:office, :from)` and `< (:office, :to)`. That is a single contiguous range in the composite index, and the day index cannot satisfy it. Because the office value is the same on both sides, the bounds admit exactly that office's rows with dates in [from, to). That matches the old meaning.

To make this work, the from/to computation moves ahead of the filter building. Parameters are registered once per name, and the where clause then branches three ways: both filters, office only, or range only. The account filter and the sorting stay as they are. I should check the SQL layer's handling of a placeholder that appears twice with the same name. I also need a test that picks an office inside a month where another office has rows. It should pin down that only that office's rows come back, so the row comparison cannot leak into neighbouring offices.